Each statement of the one-command interpreter (IF, FOR, DERIVATIVE, INTEGRAL, EVALUATE, PRINT) has its name and its parameter and argument counts written out twice. They sit once in the interpreter's table of statements and again as literals inside the parser's recognisers. Nothing makes the two copies agree. If someone changes a name or a count in one place and forgets the other, the statement is silently never recognised. The name and counts of each statement should live in one place, and if a handler is missing or out of order the build should fail rather than misbehave at run time.

Right now, Statements in the interpreter is a std::array of six TStatement rows. Each row holds a Name, a ParameterCount and an ArgumentCount, with -1 meaning any count, plus a Run handler. RunStatement loops over the rows and calls TParser::IsTheStatement with the row's name and counts. It then calls Run, and the handler in turn calls the statement's recogniser, such as TParser::IsIFStatement. That recogniser checks IsTheStatement again, this time against its own literal, u"IF" with 1 and 2. The same facts are written down twice and kept in sync only by care. For example, EVALUATE is -1, 1 here, and the parser has to say the same thing separately.

The fix is to have one table of the statement forms, StatementForms, together with an enum TStatementKind. Both the parser and the interpreter read that table. The parser side gets an IsTheStatement overload that takes a kind and looks up its form. The recognisers, including the shared IsVariableStatement helper for DERIVATIVE and INTEGRAL, then pass a kind instead of a string and counts. In this file, TStatement drops its Name and count fields and keeps a Kind next to Run. RunStatement calls IsTheStatement with statement.Kind. The order in which rows are tried stays as it is, because the array keeps the same six entries in the same sequence.

I considered a second option that the code itself suggests: keep the strings in this file and have the parser accept them as arguments. That would still leave two places knowing what "IF" means. I also considered folding the handlers into the parser's table. The handlers depend on TTranslator, though, and the parser should not know about the translator. So the parser owns the forms, and this file owns a parallel array of handlers.

A parallel array can drift out of step with the table it mirrors, so I want the compiler to check it. I size Statements as StatementForms.size(), which means a new form without a handler fails to compile, since the missing row is value-initialised and the static_assert below finds its Kind out of step. I also add a constexpr static_assert that Statements[i].Kind equals StatementForms[i].Kind for each index, which catches swapped or duplicated rows. The parser side has its own assert that each form's row index matches its kind, so StatementForm(kind) can index directly.

Some edge cases need to keep working. The FOR handler can still turn down pieces by returning nullopt, for instance when the range does not cover the whole parameter, and the loop then goes on to the next row. The unknown-statement message is still set when no row accepts the input. Counts of -1 keep their "any" meaning because the original six-argument IsTheStatement remains and the new overload just forwards to it. I also update the comments on TStatement and on the table. They should say that adding a statement now takes four things: a row in StatementForms, a recogniser, a row here, and a handler.

For tests, I want every row of StatementForms to be accepted by its recogniser at the row's counts. Any count should work where the row says -1. Where a count is fixed, one piece too many or too few should be rejected, and so should another row's name. That pins down that each recogniser really reads its own row. The static_asserts cover the handler table at compile time. Existing interpreter tests for IF, FOR, EVALUATE and PRINT should still pass unchanged, and I should probably run them to confirm the dispatch order holds.